When the journal hits a disk error while its window is already open, the window goes on looking normal. The one-time notice does appear, but the window's own journal notice stays hidden, so someone reading the journal can believe it is still recording when it has stopped. The open window should show at once that the journal is off, while new signals keep arriving in the signal panel as they do now.

Right now showJournal hands JournalWindow the value of m_journalDatabase->isOn() once, when it builds the window. After that the window never looks at the state again. If writeFailed switches the database off later, a window that is already open keeps hiding its "journalNotice". Only a window opened afterwards gets the right state. The database already emits switchedOff. My plan is to connect that signal in Application to a refresh() of the open window, guarded by m_journalWindow, since the window may be closed or never opened. I also want the window to get the on/off state from the reader or database when it refreshes, not from a constructor argument, so JournalWindow loses its second parameter. That part of JournalWindow and the reader still needs a look to make sure refresh() re-reads whether the journal is on. I'm choosing this over waiting for the next SignalJournal::changed cycle because once writes fail, no such cycle may come, and the notice has to show at once.

The test should open the window with a working journal and check that the notice is hidden. Then it calls writeFailed with a disk I/O QSqlError and checks that the notice is visible right away, not after some later poll. It should also check that the one-time notice is still shown exactly once. Finally, a later strong buy should still add a row to the signal panel and leave the journal model empty.